The Orvanta driver reads and writes its exchange files through helpers that live in the Zebrix driver. That makes one driver depend on another for code both of them share. The shared key/value store and file-exchange operations should sit in a common place that both drivers use.

Today the Orvanta file helpers forward to zebrix::write_input_file, and read_key_values_text builds a zebrix::key_value_store, fills it with zebrix::read_key_value_file and returns zebrix::serialize_key_values. The Orvanta controller also calls zebrix::check_output_error. None of this is Zebrix-specific. The header comment in the Orvanta files header already calls it the shared file exchange, and the test file describes it as shared by both drivers. Only its location ties it to Zebrix. I am moving the implementation to core/file_exchange and into namespace zs::core. I am not adding a thin Zebrix re-export, because that would leave Orvanta still reaching into Zebrix.

In this file only the include and the namespace qualifiers change, and behaviour should stay identical. Elsewhere, Zebrix's command_set can pull the names in with using-declarations from core, so its call sites stay untouched. The fuzz target, the shared tests and the Orvanta controller need their includes and qualifiers updated, and the header comment should point at the core file. The existing tests, now using zs::core, should keep passing unchanged. The build lists probably need the source moved too.